After a record set is closed, its fields stay defined, so appending fields and opening again piles the new fields on top of the old ones or clashes on a name. This breaks reopening, for example a layout object opening its record set a second time. Closing should release the fields along with the rows, so that fields appended afterwards form a fresh definition and FieldCount reads 0 after Close.

Right now Open builds the RowStore from a copy of pendingFields_, so the appended fields outlive the open set. Close resets store_ but leaves pendingFields_ alone. The next Open therefore reuses the old fields, and any AppendField after Close adds to them, so a second "G" would clash. Opening from a stream or cloning also copies the store's fields back into pendingFields_. That means a set opened from an image keeps those fields as its definition after it closes.

I'll treat pendingFields_ as the definition only while the set is closed. Open moves it into the store and clears it, and Close clears it as well. The stream Open and Clone stop copying fields back into pendingFields_. A failed stream open has to leave the appended definition untouched. Tests should cover these cases: FieldCount is 0 after Close, reappending a released name works, a stream-opened set drops fields appended earlier, and a bad image keeps the definition. The header comment also needs to state the new rule.